Loading a large folder tree into the list does more work per entry than it should. For every file the walk visits, the loader copies the containing folder's name into a new string and builds the entry's full path, even when nothing ends up using that path. On walks with many entries this is wasted allocation on the hot path. The listing should stay exactly the same: same entries, same filter results, same facts. The only goal is that an entry costs nothing extra for a path it never needs.

Today `ListLoad::AddEntry` takes the folder as `const std::string&`. The walk callback in `TraverseFolders` gets `entry.folder` as something that is not a `std::string`, so it builds `std::string(entry.folder)` for every entry just to make the call. Inside, `AddEntry` then builds `path` as folder plus name right away, before it knows whether anything needs it. So each visited entry pays for one string allocation at the call site, and each that passes the name filter pays for a second, whether or not it needs the full path at all.

Only a few places use the full path. The stat call needs it only when there is no `dirFd`. With a valid descriptor it uses the bare name relative to that descriptor. `GetAttributesOfFile` needs it only when `needAttributes` is set, and `PassesExtendedFilters` needs it only when `extended` is set. So I change the parameter to `std::string_view`, which drops the copy at the call site, and I build the path lazily through a small lambda that fills a local `path` on first use and caches it. I prefer this to passing a prebuilt path into `AddEntry`: that would only move the cost to the caller, and each call site would still pay it. It would also leave the statx branch's choice between a relative and an absolute target inside the function anyway.

The cache uses `path.empty()` as its "not built yet" test. That can only go wrong if folder and name are both empty, and even then it just rebuilds an empty string, so it is harmless. The header declaration has to change to match. Other callers that pass a `std::string` convert to `std::string_view` implicitly, but any that pass a temporary whose storage ends before the call returns deserve a glance. I also need to check the rest of `AddEntry`, past the filter checks. If anything there still reads `path` directly, it would now see an empty string. Every such use has to go through `fullPath()`.

A test should pin down that behaviour is unchanged. Extended filters must still receive the full joined path. Attribute lookup must still get the full path. Stat must still use the absolute path when `dirFd` is negative and the relative name when it is not. The walk should still list every entry that passes `nameFilter`.